The lane form of the real-valued Tanimoto kernel only runs on AVX-512 CPUs. Machines with just AVX2 lose that faster path. It should also run on AVX2 and give results bit-identical to the sequential sum. Every instruction-set variant the CPU supports should be testable, not only the one picked at load time.

Right now tanimoto_real_lanes_supported returns a flag set once from __builtin_cpu_supports("avx512f"), and the dispatch only knows real_lanes_avx512. I want an AVX2 variant that covers the 16 lanes as two 256-bit chains, lanes 0–7 and 8–15. It uses masked gathers where the index is below the fingerprint size, so entries past a shorter row count as zero factors. Each lane starts from -0.0f and adds its products in order, so it matches the sequential sum exactly. The finishing step has to reproduce the zero-denominator handling: a lane with a zero denominator gives 0, and a NaN denominator still counts as nonzero.

Rather than one more boolean, I'll mirror the BitPath design. In the header I declare a RealLanePath struct and available_real_lane_paths(), ordered with the variant in use first; the list may be empty. The supported check becomes "at least one available". I still need to check how tanimoto_real_lanes dispatches through the chosen path. The test should loop over every available lane path, compare bits against the reference for each lane and each row length, and name the path on failure. Its skip message has to mention AVX2 as well.